Today the tile cache treats every tile file on disk as good forever. A tile fetched long ago is never asked for again, even when its source says tiles go stale, or when the user sets a maximum age or chooses a refresh for the run. I want the cache to tell missing tiles apart from expired and fresh ones, following the source's expiry settings and the run's refresh choice. Expired tiles should then be fetched again, or confirmed unchanged, and the counts should report how many tiles are missing and how many are expired.

At present the tile cache knows only where a tile's file lies (Path) and whether some file stands there (IsCached). It keeps no record of when a tile was fetched or of the validators the server sent, so any file counts as good for good. The downloader also needs to read ETag, Last-Modified, Cache-Control, Expires and Date, and to pass a cached record along with a request. That means the cache has to hand out records and take them back.

I am giving the cache its own copy of the server config and a shared freshness store for its folder. Three new calls go with them. Freshness returns Missing, Expired or Fresh. Record reads the index entry; when a tile was cached before the index knew it, Record falls back to the file's write time with no validators. Remember stores a record after a fetch or a not-modified answer and writes in batches, so a busy worker does not pay for a file write per tile. Tiles are keyed by their path below the folder, including the source digest subfolder, so that types sharing a folder do not collide. I keep the cache immutable, and so Remember is const and the store sits behind a shared_ptr.

There are several edge cases. When a tile never expires (NoRefresh, MaxAgeDays of 0, or an inherited template under a negative setting), Freshness must return without touching the index. A max age of 0 days compares the fetch time with the run's start, not with the present time. A server-given lifetime is clamped to the minimum and maximum ages, and a default applies when the server gave none. A record that vanishes between the two checks counts as fresh. Tests should cover each refresh mode and the run-start boundary, and should check that legacy files without an index entry fall back to their file time.